The TrueType instruction listing numbers FDEF/IDEF definitions from a tracked stack of pushed values. That tracking trusts too much. After a CALL, LOOPCALL, a jump, an IF/ELSE, MINDEX, or an opcode the font itself may define, it keeps assuming it knows what lies on the stack, so definitions can get wrong numbers. Numbering should fall back to "?" in those cases. We also want to find where a given function, or a font-defined opcode, is defined in the listing, so that a call can be followed to its body.

The stack model's `apply` currently receives an `OpcodeInfo`. It only forgets what it knows when the pops or pushes count is `VariableCount`. Any other instruction is applied as a fixed pop/push. That is wrong for control flow. After a CALL or LOOPCALL the callee can leave anything behind. After JMPR, JROT, JROF, IF or ELSE the next instruction in the listing may not be the one that runs next. MINDEX has a fixed count but pulls an element from deep down, so the positions below shift. An opcode with no known entry could be defined by an IDEF, and its effect on the stack is unknown. When the model guesses in these cases, a later FDEF is named with a number that is wrong, which is worse than "?".

To catch these, the model needs the raw opcode as well as its info. So I change `apply` to take the byte and look up `Opcode(op)` inside. The one caller in `Disassemble` then passes `in.opcode`. I clear the stack when the info is not known, or a count is variable, or the byte is in a short switch of these opcodes. I could add an "unsettling" flag to `OpcodeInfo` instead, but that touches the shared table for a concern that only this model has. A local switch keeps it contained.

For lookup I add `DefinitionAt(listing, number, idef)`. It scans from the end because a later definition replaces an earlier one at run time. It matches on `defines == number`, so "?" entries never match, and it returns nothing when no definition names the number. The header gains the declaration, with `idef` defaulting to false. The tests should pin down three things: function 1 resolves to index 3, a function with no definition gives nothing, and asking for IDEF 0 in a program that only has FDEF 0 gives nothing.